The input control table, input_controls.def, and its related headers (input table, results log, window state) sit under app/. They belong with the view code. Move them to view/ so the layering is clear and app/ holds only application logic. Every place that includes them must still build unchanged.

This file expands the X-macro list in input_controls.def twice. store() writes a double into the Inputs member that matches a tag, casting it to the member's input_table type. input_script_value() turns that member back into script text. Both pull the list from "app/input_controls.def". The .def file is moving to view/, together with input_table.hpp and results_log.hpp. The app state header is also becoming view/window_state.hpp. Any stale include path breaks the build. So in both functions I only switch the include to "view/input_controls.def" and leave the VELMORA_INPUT expansion as it is.

I won't add a forwarding header under app/. That would keep the old path alive and hide the layering this move is meant to fix. The other users also need their include paths changed: the input_table header's kControls, the Inputs struct, and the input_controls() declaration, whose doc comments name the path. I should grep the project for any remaining "app/input_controls.def".

Behaviour should not change. A test that sets every tag through store() and reads it back through input_script_value() would confirm the expansion still covers the same members.